The GUI test fixture sets XDG_DATA_HOME to a folder inside its temporary directory and never restores it. Every later test in the same process inherits a path that no longer exists. Each fixture should leave the environment as it found it, so tests stay independent of their order.

Right now `GuiFixture` calls `UseDataHome`, which runs `::setenv` and stores only the success flag in `dataHome`. Nothing puts the old value back. Once the fixture is destroyed and its temporary folder is removed, XDG_DATA_HOME still points into that folder. Any later test in the process, or any program it starts as a child, then looks for the queue database in a stale location. The start-up tests that launch the real program with a fresh HOME probably pick up this leaked value too.

The tests already have `testsupport::CScopedEnvironment`, which the start-up tests use for HOME and XDG_CONFIG_HOME. From its name it probably restores the previous value, or removes the variable, when it goes out of scope. I'll make `dataHome` one of these rather than writing a separate restore step. The member order matters. It has to come after `dir`, because it reads `dir.Path()`, and before the settings store and the rest. Members are destroyed in reverse order, so the variable is then restored before the temporary folder is deleted. The case where XDG_DATA_HOME was unset beforehand needs checking, so that it ends up unset again and not set to an empty string. The StartUp and FirstUse tests should also explicitly unset XDG_DATA_HOME alongside XDG_CONFIG_HOME, so the program they launch uses the default location under the test HOME. A test should pin down that the variable's value after a fixture is destroyed matches its value before.